PCI enumeration talks to libpci directly, so unit tests cannot give the inventory code a PCI bus of their own. Scanning the bus should go through the same platform operations table that already covers shell commands, sysfs and child processes. That way tests can script which functions, classes and vendor names the code finds.

Today the enumeration code opens a pci_access and walks pacc->devices. For each device it calls pci_fill_info with identity, bases and class flags, and it keeps the addresses whose class matches the pattern and that are not virtual functions. Vendor names come from a libpci lookup. None of this goes through PlatformOps, so the fake platform in this test file has no way to answer. The operations table is being extended with a list_pci_functions entry that returns a vector of PciFunction, and the enumeration code will iterate that vector instead.

The fake has to keep up with the table. I give FakePlatform a public pci_functions vector that tests fill in, plus a static ListPciFunctions that returns it unchanged. That function goes last in kOps, matching the field order in the struct. Since kOps is aggregate-initialised positionally, the entry has to sit in that exact slot. Tests should pin down that class filtering, virtual-function exclusion and the vendor names come straight from the scripted list.